When a user opens a model in the editor and empties one of its texts, such as the UF, the model keeps its old text after the editor's output is taken back. The user cannot clear a text. The intended behaviour: a text the user emptied is cleared in the model, and a text the editor left untouched (null) stays as it was.

Today CModeloEmpImob::AssumirTextosSaida loops over the kQtdTextosModelo output slots in m_Propriedades.TextosSaida. It copies a slot into m_Textos only when the slot is not Vazio(), then calls Limpar() on every slot. So an empty string and an untouched slot look the same to it, and both are skipped. That is why an emptied UF keeps "RJ". TextoLargo already tells null apart from empty, and the loop's own Limpar() probably resets slots to null, since the test expects every TextosSaida entry to be Nulo() afterwards. The simple fix is to test Nulo() instead of Vazio(). A null slot still means "unchanged". An empty slot now replaces the model's text and clears it. I don't add a separate "cleared" flag because the two states already exist. The header comment on AssumirTextosSaida needs rewording to match.

The test should cover all three cases together. Autor gets a new value and is replaced. UF is set to empty and must end up Vazio(). Bairro is set to "Centro" in the first round and left null in the second, so it must still read "Centro". The existing checks on the cleared output slots, on TextosEntrada and on ModeloEmUso stay as they are.